Building a cave draws millions of random numbers, and each draw costs a function call plus a division by a range known only at run time. This probably slows anything that rebuilds a game, such as jumping around a watched replay. Draws should be cheaper, with every value unchanged.

Today `random_word` and `random_below` are defined out of line in the source file. `random_word` regenerates the state when `position_` is negative or at or past `STATE_SIZE`, then returns the raw word without tempering. `random_below` returns 0 without drawing when n is below 2. Otherwise it gives `(r % RANGE) / (RANGE / n + 1)`, with `RANGE` a file-level constant. Since every caller goes through a call, a carving loop that asks for the same small range many times still pays for a real division each time. I want to move both bodies into the class in the header, with `RANGE` as a local constexpr. Then at call sites with a constant n, the compiler can fold `RANGE / n + 1` and turn the division into a multiply.

I will not switch to a faster mapping such as multiply-and-shift. That would change the drawn values, and recorded games depend on these exact sequences. The file-level `RANGE` goes away, and `regenerate` stays out of line. The inline code can call it because it is a member. A test should pin the exact sequence for a fixed seed, including these cases: n of 0 or 1 consumes no word, and an out-of-range position set through `set_state` regenerates before the read.